Replacing a sound file entry's source while the encoding thread is working on that entry is not guarded. Removing such an entry is already refused, but replacing one just rewrites its source path and rates under a running job, which reads that entry's waves and coded data. It should be refused too: the user gets an error naming the entry, and the job finishes whole with the old source. The stress test for concurrent table edits should also cover source replacement, including replacement with files that do not exist, so the race is exercised under ThreadSanitizer.

Today the stress fixture's DeleteOne mirrors the main window. It takes the thread's table lock by hand with Enter and Leave, compares the picked section to CurrentSection, and deletes only when they differ. Replacing a source has no such guard. TMainForm::ReplaceSection clears PlayRate and PendingRate and calls SetSourceFile directly, with nothing checking whether the encoding thread is in the middle of that same section. A running job reads the section's waves and coded data, so swapping its source underneath the job is a data race, and the job could finish on a mix of old and new state.

The main window now routes both removal and replacement through TEncThread::ChangeUnlessCurrent. It runs the edit under the lock unless the section is current and reports whether it ran. The test should use the same entry point rather than keep its own copy of the lock-and-compare sequence. So DeleteOne becomes a one-line call, and a new Replace helper wraps SetSourceFile and returns false when refused. That keeps the test honest about what the GUI actually does.

For the randomized test I am adding a replace step as one more case, which widens the switch to rng() % 8. ReplaceOne prefers the thread's current section half the time, because that is the case the guard exists for. It falls back to Pick otherwise, and about a third of the time it uses a path to "gone.wav" that is never created. That missing file changes the expected end state. With real encoders, a section whose source is missing must end Failed with empty CodedData. Every other section must still be Encoded with data, so the test is renamed to say "Coded" rather than "Encoded". With fake jobs the encoders return at once and probably never touch the file, so I only check the failure branch when fakeJobs is false. With real jobs the whole edit loop would otherwise finish before the first job gets going, so I sleep 5 ms per step to spread the edits over running jobs.

The randomized test cannot prove that a replace on the current section is actually refused, because hitting that moment is luck. So I am adding a deterministic test. I add one AD4 section, wait for the thread to go idle, then loop 30 times. Each pass requeues, spins until CurrentSection is that section, and expects Replace to return false, alternating between a real second file and the missing one. This works because the thread's end-of-job event waits on the GUI thread: while the test does not pump, the job stays current. To know when a job has really finished, I count OnIdle calls in the fixture, and settle pumps until the count rises past its value at the start. At the end the source path must still be paths[0] and the state Encoded.

Edge cases: Pick can return null on an empty table, and CurrentSection can be null between jobs, so ReplaceOne falls back and then checks for null. A refused replace in the random test is fine and its result is ignored. Replacing a non-current section with the missing file is allowed, and that is exactly what leads to a Failed section at the end.

Elsewhere, the main form tests need a WaitIdle before the rename-on-replace test, since the freshly added entry may still be in work. A form test should pin the refusal message "cannot replace the encoding audio file : " followed by the entry name. The header comment of this file should mention replacing sources.